The C++ sources in this project are not formatted consistently. Several statements run far past the column width the rest of the code keeps to, including long WORKLOAD_CHECK_OK calls in the table workload's BatchBuilder. The continuation backslashes in that macro also do not line up in one column. Similar drift appears in the diffing, hashing and test-generator code. I want the whole tree to match the project's standard formatting, with no change in behaviour, so that reviews are not cluttered with incidental whitespace and a formatting check can pass cleanly.

In this file the problems are purely layout. Three WORKLOAD_CHECK_OK calls in BatchBuilder are written on single very long lines: the nullable counts_ append with its ternary, the seen_ timestamp computed from an offset plus next() modulo a large constant, and the amounts_ Decimal128 append. The WORKLOAD_CHECK_OK macro definition also has its trailing backslashes one column further right than the backslash on the fprintf line, which is its longest line, so they don't form a single aligned column. The same kind of over-long lines shows up in other files: materialize_side's signature, push_filtered's Finish check, and the generator's row and value_columns helpers.

My plan is to run the project's formatter over everything rather than hand-wrap a few lines. A formatter gives a layout that stays stable and can be checked automatically. Hand edits would likely drift again. So the long calls get broken inside their argument lists. The ternary in the counts_ call is split with the colon aligned under the question mark. The macro's backslashes get realigned to the fprintf line's column.

I need to confirm this is whitespace-only. The wrapped calls are still single macro arguments, and none of them adds a comma at the top level, so the macro still sees one argument each time. The order of next() calls inside each statement is unchanged, so the deterministic data the workload generates should stay identical row for row. The lambda in materialize_side only changes whitespace. As a check, the build should succeed, a formatter dry run should report nothing to change, and the generated workload batches and the existing tests should produce the same results as before.